Every dialog that shows translated text (change password, database settings, choose language, info, ask for password, and probably more) carries its own copy of the same boilerplate: a prefix string ending in a dot plus a small local helper that glues the prefix onto a key and asks the language manager for the text. One dialog even does it inline. This repetition is noisy, easy to get subtly wrong (a missing dot, a wrong prefix), and hard to change in one place. I want each form to state its translation section once and look texts up by short key, with identical visible results.

Right now this dialog defines KPrefix as "forms.ChangePassword." with a trailing dot, and a file-local Text(key, dutch) that returns LanguageManager().GetText(KPrefix + key, dutch). Every caption, button label and warning message goes through that helper. The Label helper builds its key as name + ".Caption" before handing it to Text. The database settings, choose language and info forms have the same pattern under their own prefixes, and the ask-for-password form grabs a TLanguageManager reference and concatenates a local prefix by hand. The behaviour is fine; the problem is that the same two-part idiom is copied into every form.

I plan to replace all of this with one namespace-scope constant per file, KTexts, a TLanguageLazyValueLookup built from the section name, for example "forms.ChangePassword", and call KTexts.GetText(key, dutch) wherever Text was used. The include switches from the language manager header to the lookup header. A shared object that owns the prefix is better than a shared free function taking a prefix on each call, because then every call site would have to repeat the prefix argument, which is exactly the duplication I am trying to remove. Keeping the per-file Text helper but making it forward to a shared function would leave the boilerplate in every file.

Two details need care. First, the section is now passed without the trailing dot, so the lookup must insert the separator itself; otherwise keys would become "forms.ChangePasswordCaption" and every translation would silently fall back to Dutch. I need to check that the lookup joins section and key with exactly one dot, and that Label's "lblCurrentPassword.Caption" style compound keys still come out as "forms.ChangePassword.lblCurrentPassword.Caption". Second, KTexts is a global constructed during static initialisation, before main and before the language manager is necessarily ready. The lookup therefore must not touch LanguageManager() in its constructor; it should only store the section and resolve against the manager when GetText is called, which the "lazy" in its name suggests. I should confirm that rather than assume it.

The default values also have to pass through untouched. The OK and Cancel buttons use ">general.Ok" and ">general.Cancel", which look like references to another translation entry rather than literal Dutch text. Whatever resolution the manager applies to those today must still happen, so GetText on the lookup should hand the default to the manager as-is instead of interpreting it. The Dutch fallbacks for the warning messages, such as "Herhaal wachtwoord komt niet overeen", stay the same strings.

Beyond this file, the same conversion applies to the database settings, choose language, info and ask-for-password forms, and probably any other form that still carries a KPrefix/Text pair; I should search for remaining LanguageManager().GetText calls with hand-built prefixes. Some calls get reformatted because the longer KTexts.GetText name pushes them past the line limit, which is cosmetic only. Nothing about widget object names, signals or the password checks in btnOkClick changes.

A test should pin down that a lookup for section "forms.ChangePassword" and key "Caption" asks for exactly "forms.ChangePassword.Caption", that a missing translation returns the supplied Dutch default, that a ">general.Ok" default resolves the same way as before, and that constructing a lookup before the language manager is set up neither crashes nor caches a stale language, so switching languages later still yields the new texts.